In customer mode, the wizard starts every file dialog from its default folder. The customer keeps the parameters file, the registration parameters and the reports together. So the open dialog should start where the parameters file was just saved, and the Z8 report save dialog should start where the registration parameters were read from.

Today TfmOpenRegParamsZ8::Next builds a TFileDialogParams with only DefaultExt and Filter, then reads the chosen file into Controller().RegParams. Nothing about the folder is remembered. The earlier page, TfmKKTParamsZ8::Next, saves the parameters file and also forgets where it put it. Later, btnSaveZ8Click in TfmFiscalizationInfo gives the save dialog only a file name. Each dialog therefore opens wherever the platform default is. I want each page to keep the folder it touched in a private field with a getter. TfmKKTParamsZ8 exposes SavedFolder and this page exposes OpenedFolder. Later pages then look the page up through Controller().FindPageByClass and copy the folder into InitialDir. I prefer this to a shared field on the controller, because each folder belongs to the page that chose it.

There are two cases to handle. If the page lookup returns null, InitialDir stays unset. If the user cancels a dialog, no folder is recorded. I record the opened folder only after a path is returned, using QFileInfo::absolutePath. The customer-mode test should check that the open dialog's InitialDir, and later the Z8 save dialog's InitialDir, both equal the directory where the parameters were written and read.